When the GB program runs Monte Carlo, the dE.dat energy file has to begin with a column header whose columns include Egb and Esasa. Without a labelled first line the columns can't be read or parsed reliably by people or scripts. The test should check for this header.

The Monte Carlo energy-file test already checks the E output: it parses line index 4 into 14 numbers, expects the first to be 300, the one at index 12 to be negative and the one at index 13 positive. It never looks at dE.dat, so nothing guards the dE.dat header. I want the first line of dE.dat to contain the label text "     Egb         Esasa", spacing included, so the alignment is part of the contract. I'll read the file with testsupport::read_file, split it with lines_of and search line 0 with find, the same pattern the file already uses. The header-writing code in the program probably has to change as well, and that still needs a look.

While editing the file I'm also putting braces around the single-statement if in the BornRadiiDump DoubleLayout test, the one that checks HC hydrogen lines. A bare if followed by a gtest EXPECT_NE with a streamed message can trip dangling-else warnings, and braces avoid that. The logic does not change.